Three test files each carry their own way of walking every exported function and of switching on every extension group. The lifecycle tests have a typed walker that also checks each function's signature against its table slot. The allocation test expands the same function lists again with its own counter. The allocation and fork tests each spell out the four group-enable calls by hand. Adding a function or a group means editing all of these, and any one can quietly fall behind. I want one shared definition that every test uses, with unchanged coverage: 73 functions, every group.

Right now this test file defines the machinery for walking the exported API. `SameShape` is a trait that is true when an exported function takes the slot's parameters minus the leading `vexlin_abi_agent_t*` and returns the same result. The `kNeutral_*` constants give the neutral answer for each kind of result. `Function` records a name, interface id (0 for the agent table), slot, base value and neutral value. `ForEachFunction` expands `x-agent_funcs.h` and `TEST_AGENT_EX_GROUPS`. For each function it static-asserts the shape, calls the visitor with the description and the function pointer, and returns the count. The fixture also has `EnableEveryGroup`, which calls the four `vexlin_ex_api_enable_*` functions and asserts each returns `VEXLIN_SUCCESS`.

The problem is duplication. The allocation test re-expands the same X-macro lists with its own `CallRepeatedly` bodies and counter, and it skips the shape check. It also writes out the same four-element initializer list of enable functions. The fork test's child check writes that list out a third time. A new extension group would have to be added to each copy. Forgetting one would not always fail loudly: the allocation count check would fail if only the shared macros changed, but a hand-written enable list could silently leave a group disabled.

I will move `SameShape`, the neutral constants, `Function`, `ForEachFunction` and group enabling into the shared test header, inside namespace `lifecycle`. The ABI headers this file now includes for those definitions should move there too. This file already has `using namespace lifecycle`, so its tests should keep resolving the names without other edits. The allocation test can then pass a generic lambda, `[](const lifecycle::Function&, auto function) { CallRepeatedly(function); }`, and check the returned count against 73. I prefer this to exporting a macro for each test to expand: the visitor already keeps the exact function type through `auto`, so `CallRepeatedly` still deduces its template parameters, and the signature static_asserts now run in every file that walks the list.

Group enabling needs two forms. The fork child expects every enable call to return `VEXLIN_ERROR_FORK_CHILD`, not success, so it needs the plain list of enable functions to loop over. The lifecycle and allocation tests want a helper that enables everything and asserts success. I will keep the list in one place and build the asserting helper on top of it.

There are a few details to watch. `ASSERT_EQ` only works inside a function returning void, so the shared enabler must stay void. Anything defined in a header must be inline or a template. That probably doesn't matter if each test builds as its own executable, but I still need to check the build layout. The `#define`/`#undef` pairs inside `ForEachFunction` have to stay balanced so that later includes of `x-agent_funcs.h` in the same translation unit still see clean macros. The enable-function list must have a type that works in a range-for, as the fork test needs.

The tests themselves should pin down the same things as before. The allocation test should still see 73 functions visited and zero allocations and frees with and without an agent, plus at least 73000 slot calls once the agent is loaded. The fork child should still get the fork-child error from every group's enable call. The lifecycle tests should still get neutral answers per function and group, and a build that fails if any exported signature drifts from its slot.